When a new cat session starts while a multi-session layout (horizontal bar, vertical stack, or list) is showing its start, the new session's tile should appear first. It should sit in view at the tile's normal spot 8 from the corner and push the existing tiles along. Today there is no guarantee of this, and a fresh session may land somewhere unexpected or out of view. Users expect a session they just started to show up right away where they are looking. This needs a regression test across all three layouts.

The test class already checks that layouts show their sessions and build only the tiles near the view. Nothing checks where a session that begins after the layout is up actually lands. The layouts are fed MultiSessionManager.orderedInstances. If that ordering puts the newest session first, the layout has to insert the new tile at index zero without the view drifting. The other tiles then shift along, and the start should stay on screen. I want to pin that behaviour down for the bar, the stack and the list, and any fix to the ordering or to view positioning probably belongs in the layout or manager code, which still needs a look.

I'll write a data-driven test. The rows hold the layout's QML opening and the object name of its tile: instanceCatView for the bar and stack, listRow for the list. The bar is 300 by 96 and the stack is 96 by 300, so each scrolls along one axis. The list is 300 by 300. The test starts sessions "a" and "b", shows the layout, then writes session "c" as idle. It finds the tile whose sessionId property is "c" and waits for it to exist. It also waits for that tile to map to (8, 8) in root coordinates. Checking the mapped position, not the index, catches both wrong ordering and a view that scrolled away from the start.

Finally I'll compare the tile count to 3. That makes sure the new session added a tile rather than recycling one, and that no duplicate appeared. I use QTRY for the position because insertion and layout happen asynchronously after the session file is written.